The step functions of a WPS join (QueryWPS, InitWPS, PollWPSInf, SendWPS, PollWPSStatus) now return a typed operation result instead of a bare int, and the `wps` command no longer fits them. The command still passes results around as plain numbers, with -1 meaning "carry on" and 0 meaning "the phase ran out of time". The command should work with the typed results directly, so that a timeout can no longer be mistaken for a real result. What the user sees should not change: the same messages, the same PIN prompt and the same exit codes.

Today the wps command drives a WPS join through a few steps. QueryWPS comes first. PIN mode then prints the generated PIN unless json output is asked for. After that come PollWPSInf, SendWPS and PollWPSStatus. The two polled steps go through PollPhase, which calls the step until it stops answering kAskAgain and sleeps `pacing.interval` between calls. It gives up once `Clock::now() - start + pacing.interval > pacing.limit`. Everything is an int. PollPhase returns the step's code, or 0 when time runs out. Join returns -1 when the camera joined and otherwise an exit code it has already reported. RunWpsCommand compares ParseCameraOptions, session.Open and Join against -1.

The step declarations now return OperationResult, so `int (*)(OperationContext&)` no longer matches them and the loop's result handling has to follow. The 0 sentinel was always fragile. It only meant "timed out" because no step happened to return 0, and the loop had to check `code == 0 && step.polled` to avoid misreading it. With a typed result I would rather not reserve an enum value for timing out. PollPhase should return `std::optional<OperationResult>`, with nullopt meaning the phase ran out of time. That keeps "the camera said something" apart from "we stopped asking" in the type itself.

I also want a name for the step function type, `Step`, since PollPhase and the table in Join both use it. The local struct in Join is already called Step, so I rename it to Phase. In the loop the non-polled SendWPS call wraps its result into the optional, so it can never look like a timeout, and the `step.polled` guard is no longer needed. On nullopt I keep the same "did not finish within N s" message. I return the number of kFailed through ResultNumber, which is probably the same exit value the old code produced from the int constant. If the optional holds a value, anything other than kSuccess goes to Failed. Failed now takes an OperationResult, so OperationErrorText and ExitCode need overloads that accept one, and I still need to check that they exist and map to the same numbers as before.

Join and RunWpsCommand keep returning int exit codes, because they produce process results. For the "carry on" value I compare against kGoOn rather than a bare -1, matching what the set-wlan command now does with ParseCameraOptions, CheckGivenValues and session.Open. Join returns kGoOn on success. The code variable inside Join becomes an OperationResult that starts at kSuccess. It has to be a separate variable from the int code in RunWpsCommand, so no value is silently converted between the two types.

Edge cases. A poll that returns kSuccess on its first call never sleeps. A limit shorter than one interval still polls once and then reports the timeout. That matches the old arithmetic, which I keep as it is. A failure from a polled step must still reach Failed with context.errorDetail and not be treated as a timeout. The early return when QueryWPS fails keeps its comparison against kSuccess, now on the typed value.

A test should pin down three outcomes. When a scripted camera keeps answering kAskAgain past the limit, the timeout message appears with the kFailed exit code. A failed PollWPSStatus is reported through Failed with its own step name. A full successful join goes on to print the camera's MAC. It is also worth checking that the PIN line is still printed only in PIN mode without json.